When a schedule screen is saved while a grid cell's editor is still open with a value typed in, that value does not reliably go into the grid first. It is either lost or saved without the usual checks. A save should first take the typed value the way Enter does, with its checks, look-ups and fill-in, but the cursor should not move and no new row should be added. If the check refuses the value, the save should stop and leave the editor open.

Today the cursor grid only knows CommitAndMove. It writes the open editor's value and then calls Move(Enter), and the screens' commit hooks end by moving the cursor too. A save therefore has no way to run the same commit path without its side effects: the cursor moves on, and at the last row's REMARKS a fresh day row gets added. Rewriting each hook's checks for the save is not an option, because they would drift apart. Instead, I let the save call the hook as it is, set a flag while it runs, and have Move only note that it was asked. A Move request means the hook accepted the value. No Move request means it refused, or a pick list closed without a pick, so the save must not continue.

An editor still holding its opening value, such as an empty time showing its proposed date, should not be committed. So I remember the value at Show, compare it when the save asks, and only hide the editor if it has not changed. The flag has to reset even on early exit. Hooks that add rows, like CommitRemarks, need to check CommittingForSave. A test should cover three things: the value goes in with the cursor and row count unchanged, an untouched editor is not committed, and after a refusal the save returns false, the editor stays open, and Enter still works normally.